On a store whose metadata is JSON, setting a float attribute to NaN, inf or -inf is accepted. Because JSON has no number for these values, every later flush of that store then fails. The bad value should instead be refused when it is set, with an error that names the attribute. MessagePack stores should keep such values and read them back.

Today SharedMeta holds the StoreMeta as read from or written to storage, plus its stored declarations and the unfinished deletions. It knows nothing about the file format, so DatasetView::set_attribute checks text keys and string values but cannot tell whether a non-finite float is storable. The value then sits in memory and breaks every later save. I could reject non-finite floats for all stores, but MessagePack represents them fine, so that would refuse valid data. Checking at serialization time is already too late, because the flush fails and the value stays in memory. The cleanest choice is to have SharedMeta carry a const finite_floats flag, defaulting to false, exposed through an accessor. Nuvra::open and Nuvra::create set it when the format is Json.

set_attribute then rejects Float attributes for which std::isfinite is false when the flag is set, and the error names NaN, inf or -inf. The test loops over both formats and all three values. It checks that JSON refuses with "non-finite float", that a finite attribute is still saved, and that flush succeeds. After reopening, MsgPack should return the value, with NaN compared using isnan. Other places that build float metadata, such as stats or fill values, probably need a similar look.